The MBus form refuses to save when the stored device count loads no devices. It says the count must be fixed in the settings file, even when the user has already entered a valid count with the count button. That count should be accepted and saved, and its meters should load the next time the form opens.

The count guard in buildMBusBox tests mNumMaquinas, the count loaded when the form opened. When that count is not above zero, the guard refuses. It adds the "ValorSinCampo" text, which tells the user the value is not editable on the form, and it attaches no widget (nullptr). So a user who sets a new count through the count button still cannot save, because the guard's test never looks at what will actually be written. The count the save writes is mNumMaquinasNuevo, and the guard should judge that one.

I will test mNumMaquinasNuevo > 0 instead. I will drop the ValorSinCampo suffix, because the count can now be fixed on the form. I will point the refusal at m_cmdElements so the user is taken to the count button. The stored value read through namedValue stays the one reported. The new devices' rows are not built until the form reopens, so I should check that the per-device guards don't refuse those missing rows. A test should cover three cases. First, a bad stored count with no new count entered is still refused. Second, a bad stored count that is then corrected through the button saves. Third, the refusal's focus lands on m_cmdElements.